When the 2016 circular appears in two regulations of one lab number with different limits, the constituents dialog should judge each regulation's saved copy by that regulation's own limits. It should not reuse the limits of the regulation it happens to show, and the outcome must not depend on which regulation comes first. The lab number as a whole then counts as not met if either regulation fails. After the material type changes, the message should also say clearly which earlier verdicts lapsed and which classes the new type now requires, so users know what to re-check.

The constituents dialog files a copy of the record under each regulation's key, such as "001#" and "002#" in front of the field name, alongside the general record and the red/green status. The existing tests only cover a single regulation's limits. A second regulation of the same kind but with stricter limits probably either gets the shown regulation's verdicts copied over or is never checked. I want a test that makes the two sets of limits disagree on the same typed masses.

I build the requirement text for ARS_2016_06 as a small helper with a concrete row (">= n") and a rock row ("<= n"), followed by ten empty rows. Regulation 001 gets 90/10 and regulation 002 gets 80/5. With 930 g of concrete and 70 g of rock, rock is 7.0 %, which meets 10 and fails 5. Concrete is 93 %, which meets both. To add 002, I insert its regulation entry and its material block into the lab-number file. I parametrize on whether 002 comes before or after 001 in the regulation list. Order is exactly what a naive implementation gets wrong, because the dialog shows one regulation and only names the other in its hint ("Die Vorschrift (…)").

The test then pins down several things. The regulation field starts with the shown regulation's ID, and the hint is visible and names the other one. The rock row's marker colour matches the shown regulation: red under 002, green under 001. After OK, the copy under 001 has verdict "1" in both rows and carries "<= 10". The copy under 002 has "1" for concrete and "2" for rock and carries "<= 5". The overall status is "2". Checking the stored limit text as well as the verdict shows that each copy carries its own requirement, not one borrowed from the other regulation. To read a verdict, the test takes the part of the copy after the closing bracket, then the row field split on '@', then the sixth ';' field.

The type-change test also needs to change. Today it looks in each message separately for "Ausbauasphalt: bisher erfüllt, jetzt nicht geprüft". Once the messages tell apart a class the new kind also has from one it lacks, the lacking case reads "jetzt keine Anforderung". So the test should accept either wording, and it should join all the messages so the text can be split across them. Under bottom ash (HMVA), the classes the new kind requires should be named too. I expect "Metalle: bisher nicht gefordert, jetzt nicht geprüft (andere Klassen gespeichert)", since the saved record holds the old type's classes. On failure the test prints the joined text, which is easier to read than only the first message.

I considered asserting on the dialog's internal evaluation. I rejected that because the behaviour users rely on is what lands on disk and in the status, so the test goes through typing and OK. The remaining edge cases are the hint, which must name the regulation not shown whichever one that is, and the rows, which must show the shown regulation's verdicts while the other copy is judged without being displayed.

The production side probably needs the dialog to evaluate every regulation's requirement separately when saving, and to combine the verdicts into the overall status. The type-change message wording also needs revising. The hub and the report tests elsewhere touch related ground, but this file only needs the two test changes.